A user who does not hold the system right over user records has no way to change his own password. The "Brukerbehandling" menu entry only opens the full user register, so he is shut out of it. He should be able to open his own user record alone: no user list, no stepping to other users, and no rights page. Once he picks a new password it should be stored straight away, even though he may not otherwise change user records. Nothing else he typed should be saved with it. Separately, a newly inserted user should not start out showing the previous user's contact details.

Today the form is always reached as part of the register. `showEvent` shows the rights tab (TabSheet2) whenever `FormHasRight(akSaksbeh, rtSystem)` holds. `ePassordCustomDlg` runs `TfrmNewPass::Run`, then `BeginEdit`, hands the password to `module_->SetNewPassword` and refreshes. Saving is left to the user. Someone with only read access to akSaksbeh therefore can open nothing useful, and even if he got in, his password change would sit in an edit he cannot post. The menu side probably needs to make `Brukerbehandling1` visible to such users and route them here. I still need to check where the menu decides that.

I will add a static entry point, `ShowOwnRecord(userCode)`. It builds a standalone form in a `TEditFormWindow`, marks it own-only, and scopes the edit table to that single key. The key is "I" followed by the code padded to six characters, the same form the index uses. Scoping rather than just positioning means the navigator actions can only land on his own row; the test steps with DataSetNext1 and expects to stay on KBH. If the code is empty, the table is not active, or the scope comes back empty, the form shows "Fant ikke brukeren …!", deletes itself and returns. Any std::exception from the scope is traced with `TraceFailure` instead of escaping, which needs the trace-list header. `showEvent` then also hides the rights tab whenever `ownOnly_` is set, whatever rights the user holds.

For the password there is a choice between giving own-only users a save button and saving at once. Saving at once is simpler and matches the wish that nothing else travels with the password. When the record is his own (the existing `own` flag, probably meaning the shown record is the logged-in user) and he lacks rtChange on the form kind, I cancel any edit already open, begin a fresh one, set the password, and call `Save`. A cancelled dialog still returns before anything is touched.

While in that code I will also fix the contact fields. `ShowContact` ran only when not editing, so an inserted record kept the previous user's contact values. I will remember which record the fields last showed: the record number, or 0 for an insert or empty table, paired with whether we are inserting. Then I refresh the fields when not editing or when that pair changes. Text typed into them during an ordinary edit of the same record is left alone.

The test should log in as KBH with system rights but only rtRead on akSaksbeh, and check that the menu entry is visible. Triggering it must show exactly one form, on KBH, with the rights tab hidden and no grid form active. Stepping next must stay on KBH. After changing the password the table must no longer be editing, KBH's stored value must start with the new password and keep its rights, ADM's stored value must be untouched, and no dialog texts may appear. The earlier test that expected the menu hidden for such users must drop that assertion, and the new-user test must now expect Brukerbehandling1 visible.